During a harvest run the window's log pane seems to keep every line, so a long run over a large region fills it without limit. The run's log file also probably depends on the window keeping all those lines. The pane should hold only a bounded number of the latest lines. The log file should still receive every line of the run, byte for byte as the window writes it today. This keeps the window responsive on big runs and leaves a complete log on disk. A failing log file must still be reported without stopping the run.

As far as I can tell, the window's log lines go through `LogPlain` into the pane. The run's log file is probably written from what the window collected, so the pane's contents are the source of the file. That ties the size of the pane to the completeness of the log. The result is that I can't bound the pane without losing lines from the file. The CLI side is moving to a log written as the run goes (a killed run leaves a `log-*.partial.txt` made of whole CR LF lines). The window should write its log the same way.

My plan is to separate the two. The window keeps a run log file member open between the run's start report and its end report. Every appended text goes to the pane and also to that file while the run lasts, and a `LogStamped` helper adds the time stamp in one place. The pane is then trimmed to its latest lines. I'll put the bound in `MainForm::kLogPaneLines` (100000). `Setup` gets a `logPaneLines` field that defaults to it, so a test can shrink the bound without producing a hundred thousand lines. I prefer this to leaving the pane unbounded and trimming only the file's source. Tying the two together is exactly what causes the problem.

There are some edge cases. The start-up lines the window shows before any run (the fixture waits for two of them) belong in the pane but not in a run's file. The file must start with the start report and end with the end report. The file's bytes, including CR LF endings and stamps, must match what the window produced before. The existing test `ALogFileThatCannotBeWrittenIsReportedAndTheControlsCo…` must keep passing: an unwritable file is still reported with ": Ошибка: " and the run still completes its 8 rows. The `ConvertToWorkbook` comment now says a window without a desktop logs where the workbook is. That line has to reach the file as well.

In the test fixture, `Open` passes the pane bound through `Setup`, taken from a `paneLines_` field that each test can set first. The new test sets the bound to 10, sets the interval to 0, and runs the small region to its end. It then checks four things. There is exactly one `log-*.txt`, named by `LogFileName` of the tick count. Its masked bytes equal `ExpectedSmallRegionLog()`. There are more than 11 pieces after splitting on CR LF. The pane equals the 10 lines before the trailing empty piece. That pins down both the complete file and the bounded, latest-only pane.